Several end-to-end test fixtures that drive the network through the real serial adapter driver on a pseudo-terminal each carry their own copy of the same setup. Each builds the driver library path, sets the release pause, driver file and port configuration, calls GoOnline, and waits for the network to come online and answer. Several also parse the adapter log into "service/instance" strings with a local regular expression. The copies drift and make every change to the setup repetitive. Collect this setup in one shared place so the fixtures stay short and consistent.

In this fixture's SetUp, after the pty is created, the code does two things. First, the adapter log callback matches each line against a regular expression for "(XX) class … instance N" and appends "service/instance" to requests. Second, the network is brought online by hand. That means setting ReleasePauseMs to 0, pointing DriverFile at SerialAdapterDriver under CORVIX_BIN_DIR with the shared-library suffix, setting DriverConfig to the pty slave path plus ",63,2", calling GoOnline with a chooser that returns 0, and waiting until IsOnline() is true and WhoAnswers equals 64. The same block appears nearly verbatim in several sibling test files, and the SerialDriverFile constant is defined file-locally in most of them.

I'm moving these pieces into a shared test header, drivers/SimulatedSerialLine.h, in the corvix::test namespace. ServiceAndInstance(line) does the log parsing, and GoOnlineThroughSerialDriver(network, pty) does the configure-and-wait step and returns a bool, so the caller keeps ASSERT_TRUE. SerialDriverFile becomes a function rather than a namespace-scope QString. That avoids static-initialisation order concerns around SharedLibrary::fileMask().

Once this file uses the helpers, it no longer needs QRegularExpression or app/SharedLibrary.h, so those includes and the local constant go away. NotAvailable stays. Other fixtures need the same rewrite. The host-binding test still sets up its fields manually because it checks driver failure paths, so there it only switches to calling SerialDriverFile(). The existing tests are the check: the recorded request strings and the online state after SetUp must stay identical.